The main window and its panels still use names in the old component style: public widget members like DataPanel, StatusPanel0 and Panel6, and handlers like Splitter1Moved, Help1Click and UpdateStatusLine. This clashes with the Qt naming used in the rest of the code. It also ties the tests to whatever the members happen to be called. The main window API is moving to Qt-style camelCase names, with widget pointers kept as private-looking members. The main window tests need to keep checking the same behaviour: status line text, status panels, control states, splitter handling and the start-up messages.

The main window tests reach straight into MainWindow's members. They read w.DataPanel, w.StatusPanel0 and w.StatusPanel1 for texts and widths. They set w.Panel6->Fps and MaxFps and then call w.UpdateStatusLine(). They drive w.Splitter1Moved() and check w.Panel6->ResizePending. The fixture helpers are written the same way: AnimationSheet(), View(), Events(), DrawOrigin, spFrameCount and UpdateTimer. The window is being reworked to camelCase methods and trailing-underscore members. The data label, for example, becomes frameInfoLabel_. So every one of these accesses stops compiling, and the suite has to move with the rename.

For the widgets, I'd rather not chase the new member names. The constructor still sets the old object names: "DataPanel", "Panel3", "MainMenu" and "ProjectButton" stay as they were. Because of that, f.Find<QLabel>("DataPanel") and f.Find<QLabel>("StatusPanel0") / ("StatusPanel1") reach the same widgets through a name that survives refactors. The tests already use Find for "ProjectButton", "VideoPanel" and "Panel6", so this is the pattern the file already points to. The playback tests are switching DataPanel lookups the same way. I keep the object names exactly as they are, because the lookups and the behaviour under test rely on them. Panel6 is found as a PlaybackBar, and its rate fields are set through fps_ and maxFps_.

Methods the tests must call directly get their new names. UpdateStatusLine becomes updateStatusLine and UpdateControlStates becomes updateControlStates. Splitter1Moved becomes onSplitterMoved and Help1Click becomes showHelp. The static DisplaySizeMessage and ColorDepthMessage become displaySizeMessage and colorDepthMessage, and AboutDialog::WebAddress becomes webAddress. On the fixture side, AnimationSheet() becomes animationProperties() with frameCountSpin_, and View() becomes canvasView() with drawOrigin_ and updateTimer_. Events() becomes controlEvents(), and I still need to check that the fixture and the panel classes expose these under exactly those names. One detail is not a plain rename. In the splitter test the "layout change only remembered while playing" flag is now read from the canvas view as resizePending_, not from Panel6. I need to confirm that the flag really lives on CanvasView now and that onSplitterMoved sets it there. Otherwise the assertion checks the wrong object.

Some small cleanups come along. In statusLineTellsTheTruthAfterEveryEdit the window reference is now unused once every read goes through Find, so I drop it to avoid an unused-variable warning. In the "nothing is cut" test I rename pc1/pc2 locals to pageTabs and layerPages for readability. They are still found by the object names "pc1" and "pc2", so the widgets are the same.

Each expectation keeps its exact value: the 300-pixel panel 0, panel 1 at least 50 wide, and the data panel at least two line spacings tall. The status strings stay, such as "Frame : 009 of 010,  Size : [64 x 48] Fixed\nFPS : 12.50  Max : 99.13" and the trailing "\nMax : 1234.57". The 800 x 600 refusal text and the centred draw origin stay too. The only changes are how the tests reach things. If any of these break, it means the rename changed behaviour, which is exactly what the tests should catch.

There is one edge to watch. Repeated Find calls inside the per-line loop are cheap, but they have to return the same label every time. That holds only if one widget carries each object name, so a duplicate "DataPanel" elsewhere would quietly pick the wrong one. The close test still has to show that the canvas view's update timer stops when the window closes, now through canvasView().updateTimer_.